Field references in expressions can only bind to a single cursor's record. That is not enough for queries run as trees of relational operators such as joins, groups and computed columns. A field reference needs to find its column among the operators, including outer references and computed columns, and read its value from there. An unknown or ambiguous name should raise "Field '%s' not found" (30197), with the name shown as table.field. The query planner also needs to ask whether an expression can be evaluated at a given operator, so it can decide where filter parts go.

Today TZDBExprNodeField binds only through BindToCursor. It asks the scope for a field number, raises 30115 if the field is missing, copies offset, size and types from the field definition, and keeps a pointer to the row. IsBound is true only when row_ is set. GetValue reads from row_->Record. Under operators, a column can come from a base table's buffer, a result table's buffer or an outer join's null record, and each of those is still a field of some row. It can also be a computed column, which has no record at all. So I am adding a computed_ node pointer alongside row_. GetValue delegates to computed_ when it is set, and IsBound accepts either pointer. I am moving the field-copying into a private TakeField so that BindToCursor and BindToOperators share one path. TakeField clears computed_, and binding to a computed column clears row_, so rebinding in either direction leaves no stale source behind.

BindToOperators takes the SQL type and size from the computed node and does not touch baseType_. CanEvaluateOn only probes FindColumn. The base node also refuses aggregates unless the scope takes them. Tests should cover a qualified name missing from the scope raising 30197 as "t.f", a computed column reading through the computed node, and rebinding from computed back to a plain field.